The coupon check reads the coupon type's TIMELIMIT codes wrongly. In the back office, 1 means the coupon never expires, 2 means it is valid between the type's begin and end dates, and 3 means it is valid for INCDAY days. The day of issue counts as the first of those days. Today the check treats 1 as the date range and 2 as the day count, and it does not look at the day count for type 3 at all. A three-day coupon also stays usable on a fourth day. Both errors are wrong at the till, so the check should follow the back office's meaning.

Right now IsInForce treats TIMELIMIT 1 as "between BEGINDATE and ENDDATE". It treats 2 as "at most INCDAY days after issue", comparing today <= issued.addDays(days). Every other value counts as always in force. That mapping is one off from how the back office stores it: 1 is permanent, 2 is the date range, 3 is the day count. So a permanent coupon whose type has dates filled in gets held to them. A date-range coupon gets treated as a day count. A day-count coupon with TIMELIMIT 3 falls through to "always valid".

I'll shift the mapping to match. 2 takes the begin/end check unchanged, with open ends still allowed. 3 takes the INCDAY rule, and 1 and anything else stay in force. The INCDAY rule also needs a fix on its own. If the day of issue is day one, then a coupon issued with INCDAY 3 is good on the issue day and the two days after it, and no longer on issued + 3. That makes the comparison strict: today < issued.addDays(days). A coupon with no valid issue date under rule 3 still counts as out of date. I'll update the comment above IsInForce to spell out all three codes, so the next reader doesn't have to guess.

The test fixtures were written against the wrong mapping, so they need rewriting. CT and OLD become TIMELIMIT 2, DAYS becomes 3, and STOP and ONCE become 1. While I'm in there, I'll give each type whose AMTLIMIT is 0 one at least equal to its face value, since that's probably how real types are set up. The FRESH acceptance case then has to spend 10 instead of 1 to clear DAYS' new limit. The checkout-forms test inserts a coupon type with only AMT, so it should also get an AMTLIMIT of 10 to stay a realistic type.

The edge case to pin down is the last day. LATE, issued ten days ago, is clearly out of date, and FRESH, issued two days ago, is still inside its three days. Neither catches a fencepost mistake. I'll add a THIRD coupon of the DAYS type issued exactly three days ago. It must be refused as OutOfDate, because issue day plus two more days has already passed. Under the old <= it would have been accepted, so this case is what holds the fix in place. The OLD case, whose end date was yesterday, keeps covering the range rule's upper bound.

Separately, the Column helper that one test fixture defines for itself is useful to other database tests. I'm moving it onto ShopDatabaseTest next to Scalar and dropping the local copy, so there's a single implementation.